When something goes wrong in the save-as dialog, whether opening it, picking a report format, or saving the report, the error prompt gives no hint of what was being attempted. Each of these error prompts should name the action that failed so users and support can tell them apart.

In SaveAsDialog, load, onFormatChosen and onOkClicked each build a StepRunner from askThrough(gErrorReporter.get()), and all three pass the same label, a bare "&". That label probably ends up in whatever error prompt the runner raises when a step throws. The "&" is probably a placeholder that gets filled in or formatted later, but I still need to check that in StepRunner. With nothing before it, all three failures read the same.

The smallest fix is to put a short description of the action in front of the "&" and keep the marker: "opening the save dialog" for load, "choosing the format" for onFormatChosen, and "saving the report" for onOkClicked. I'd rather not add a context parameter or reword the reporter itself, because the string the runner already takes is the place meant for this. Nothing else about how the steps run should change. A test should make one step fail in each method and check that the reported message contains the matching phrase. If these strings are translated, the translation files probably need updating as well.